When the machine fails an output partway through a clip job, for instance because the disk fills up or a folder can no longer be written, the run carries on and tries every remaining item. Each of those fails the same way, which wastes time and buries the real cause. The job should stop taking new items once the machine fails one and end by saying what went wrong. It should also refuse to start at all when it cannot write into its folder.

Today the header promises that RunClipJob refuses an empty list or a missing encoder, and otherwise ends with "任务完毕". RunItems runs until everything is done or the token is stopped. JobEnd has only kFinished, kRefused and kStopped, so there is no way to report "the machine broke this", and an output that failed for want of disk space reads like any ordinary item failure. I plan to add kHalted to JobEnd. Its message will say how the machine failed, and it will apply only when an item failed that way and no item after it ran. On the queue side, a shared atomic flag, set by an output the machine failed, stops further outputs from being taken. A cheap space check before encoding turns a full disk into a clear kDiskFull outcome instead of a broken encode. I prefer halting over retrying or skipping because a full disk or a closed folder fails every later item in the same way.

The comments must say that RunItems also ends on such a fault and that RunClipJob also refuses an unwritable folder, logging that message. Outputs never started still come back as stopped, which keeps the outcome order intact. I need to check that items already in flight with jobs > 1 finish normally and don't count as running after the fault. Tests should pin down three things: a simulated full disk yields kHalted with the fault's message, the items after it are reported stopped, and an unwritable output folder gives kRefused with the message logged.